Extracting a Hamper should read each item from wherever its index record points, not assume the items sit in ascending order, one after another. Two layouts matter: a record whose offset lies behind the next record's, and two records covering the same bytes. Both should extract fully, with each output file holding the audio its record points at. `verify` should accept out-of-order records as sound but report overlapping ones as a damaged index. Until a test pins this down, the behaviour can quietly regress.

The extract tests cover an ordinary Hamper and one interrupted by a signal. Nothing checks what happens when the index is sound but unusual. A reader that walks the data in one forward pass, or seeks relative to the previous item's end, would fail or produce wrong data if a record points backwards. It might also trip when two records share the same bytes. I want extraction to honour each record's offset and size on its own terms. I also want `verify` to stay the place that judges the index: overlaps are damage it reports with exit code 1, while plain reordering is fine and gives 0.

For the test, I craft a good Hamper with `a.wav` at 1000 frames and `b.wav` at 3000 frames. The different frame counts make it clear which bytes each output really came from. Using `Find` and `SizeAt`, I rewrite each record's big-endian offset (four bytes before the size) and size. The values come from the other record ("the later item first": a takes b's place and b takes a's) or from a's record for both ("both over the same bytes"). The `verify` expectation follows from whether both layout sources are the same entry. That avoids a separate flag that could drift out of step. Extraction must exit 0 either way. Then I open each output with `ReadWaveInfo` and compare `frameCount` against the source record's path.

Both layouts run in one loop, so I remove the `out` directory at the end of each pass. Otherwise the second pass would meet files left by the first. `SCOPED_TRACE` names the failing layout. If the extractor still relies on sequential reads, this test should expose it, and the reading code will then need a look.